The eight edge-label picture names of the arc page are listed twice. The picture library has one copy, and the painter has a table of its own that also stores each label's word and orientation. The two lists can drift apart, so a label might be registered but not paintable, or the reverse. There should be a single source of names that both places share.

Right now PictureLibrary loops over its own kEdgeLabelNames array of C strings. It treats names starting with EDGE_FORE or EDGE_REAR as vertical and picks the label size from that. PaintEdgeLabelPicture keeps its own EdgeLabel table with the name, the word and a vertical flag, and looks the name up there. I'll move the names into one exported std::array<std::string_view, 8> in the art painters and declare it in the header. The library's copy goes away, and the loop iterates string_views, turned into a QString with Latin1. The painter can then work out the word as the text between "EDGE_" and the next underscore. It doesn't need a stored flag for orientation: it rotates when the rect is taller than wide. That matches the library, which gives FORE/REAR labels kVerticalLabelSize, probably the tall size, though I should confirm it.

A test should check a few things. Every name in kEdgeLabelNames is registered in the library and makes PaintEdgeLabelPicture return true. An unknown name returns false. The painted word is FORE for EDGE_FORE_LEFT and RIGHT for EDGE_RIGHT_REAR.